When text is drawn, a clip rectangle is always pushed onto the painter, even when the DC has no clip of its own. For printed documents this puts a clip path on every piece of text, which bloats the output. Text should be clipped only when the DC actually has a clip set.

In DrawChars I save the painter and then always intersect its clip with dc->Clip(), whatever the DC's state is. When the DC carries no clip, that rectangle probably just covers the device. The painter already stays within the device on its own: the widget's painted region, the image bounds, or the printer page. So the extra intersect changes nothing on screen. On a printer, though, each text run becomes a separate clip path in the document. I will test dc->state.hasClip and intersect with dc->Clip() only when it is set.

The ETO_CLIPPED path, which intersects with the caller's rect, stays as it is. The save/restore pairing also stays. Edge case: a DC with an explicit clip must still narrow the text exactly as it does today. A test should check two things. Text drawn on a DC with no clip set leaves the painter without a clip. Text drawn with hasClip set is cut to dc->Clip().